The stream mapping options take numbers for file, stream and channel indexes, and they handle out-of-range numbers badly. A file index too large for an int is reported as some other number in the error message. Channel map arguments can overflow silently, so a huge value can wrap or be cut down and then be treated as a valid index. Every index should be checked at its full written value. Errors should quote the number exactly as the user typed it. Sync output numbers that cannot fit should be refused as a syntax error.

Right now `findSyncSource` and `tc_opt_map` read the file index with `std::strtol`, check it against `inputFileCount()`, and then pass `static_cast<int>(file)` to the fatal message. The range check itself runs on the long. The message does not: a number like 4294967296 is correctly refused, but the error then names whatever the truncated int happens to be. `tc_opt_map_channel` is worse. It uses `sscanf` with `%d`, where overflow is not defined behaviour I can rely on. An oversized file, stream or channel number may come back as a small value and pass `validateChannelSource`, which only ever sees the int fields of `ChannelMapEntry`.

Other places in the transcoder are moving to one shared integer reader, and I want this file on it too. That reader is `tool_read_integer`, with `tool_read_integers` for separated lists and `tool_integers_fit_int`. A `ToolInteger` keeps a 64-bit value that clamps at the ends of the range, the rest of the text, and the number as written. So I can range-check on the real value with `within` and print `written` in every message. The alternative is to keep `strtol` and just stop casting in the message, but that still leaves `sscanf` for mapchan. It also gives this file yet another way of reading numbers. The shared helper covers both, and I trust its separator reading to match `sscanf`'s "%d.%d.%d" counting, so the counts 1, 3 and 5 keep their meaning.

For mapchan I need to validate before anything goes into the entry. `validateChannelSource` should take the raw `ToolInteger` array instead of the entry. It checks the file index against `inputFileCount() - 1` and the stream against `nb_streams - 1`, the stream bound cast to long long so a stream-less file cannot wrap the unsigned count. It checks the channel against `ch_layout.nb_channels - 1`. Every message quotes the numbers as written. Only after that do the values get narrowed with `asInt()`. The two sync numbers in the five-value form are not checked against anything, so they simply must fit an int, or the argument is a syntax error. The mute form "-1" with an optional ":ofile.ostream" gets the same treatment through `tool_integers_fit_int`. Its check on `n[0].value == -1` is still exact, because a clamped value cannot equal -1. The usage message is now needed in three places, so I will pull it into a small noreturn helper.

Edge cases. When no digits are present, the helper gives value 0, `written` "0", and `rest` pointing at the text itself, which is what `strtol` did. So a bare ":spec" still means file 0. `findSyncSource` still steps one character past the number if anything follows it. `tc_opt_map` still skips a single ':' before the specifier. With zero input files, `within(0, -1)` refuses everything, as the old comparison did. In the five-value form the source is validated before the sync numbers are checked for size, so a bad source index is reported first.

Once nothing in the file uses `strtol` or `sscanf` any more, `<cstdio>` and `<cstdlib>` can go. I still need to check that nothing else in this file needs them. I also need to confirm that the header declaring the new reader is reachable here, either already included or through another header. The related call sites in the filter-graph label lookup, metadata specifiers and metadata maps are being moved over in the same way.

Tests should cover these cases. A map whose file index is above the int range must fail, and the message must quote the digits as typed. A mapchan with an oversized file, stream or channel number must fail with that number in the message, not resolve to a real stream. A mapchan whose sync file or stream exceeds int, in either the mute or the full form, must give the syntax error. Ordinary valid maps and mutes must still fill the entry as before, with -1 for outputs when no sync part is given.